When the held-number alarm text is built, each layout's Chinese and English fragments are assembled through chains of temporary strings, and the two languages are assembled in slightly different, fragile ways. Build both in place, consistently, while keeping the resulting text exactly the same.

In heldNumber, for each layout whose outcome counts, the code adds a separator, the layout name (wide form for Chinese, plain `layout` for English), a "sure" or "maybe" phrase chosen by `outcome == LayoutOutcome::Written`, and the number. It does this by summing pieces with `+` and then `+=`. Every `+` makes a new temporary string. The Chinese line also depends on the conditional decaying to `const char*` and only works because `wide` is already a std::string. The English line has to wrap its separator in std::string so that `layout` is not added to a bare pointer. That asymmetry is easy to break in a later edit, and this concatenation pattern is the kind static analysis usually flags as inefficient.

I'll chain `append` calls on `held.chinese` and `held.english` instead. That writes straight into the target string, needs no std::string wrapper, and looks the same for both languages. The separator logic, the phrases, and the `held.english.empty()` check that returns nullopt all stay unchanged. A test should check the exact strings for one layout and for two layouts, covering both the Written and the uncertain outcome. That way the separators "，" and ", " and the word order are pinned down.